The listing loader keeps its own private rules for spotting a word in a listing line (five upper-case hex digits, one white-space character, 32 binary digits, anywhere in the line) and for deciding whether an address falls in mapped memory. Other parts of the tools answer the same questions with their own copies, and those copies can drift apart, so a line or address could be treated one way on load and another way elsewhere. The loader should use the project's single shared reading for both, with results on load (memory written, comments, count placed, fingerprint) unchanged.

Today ForEachWord compiles kWordPattern on every load and matches it anywhere in each line. It takes Group(0), folds the first five characters into the address through HexDigitValue, and folds the last 32 into the value bit by bit. Because the pattern compile can fail, ForEachWord returns a bool, and LoadListing prints "Invalid regexp" and gives up when it is false. Separately, the callback decides whether an address counts toward the placed extent by running any_of over processor.Regions() with Contains.

Neither rule belongs to the loader alone. The runner's ClassifyHalt asks the same "is this mapped" question, PeekWord and PeripheralLookup::Locate walk the regions by hand, and StoredValue sits duplicated in two runner files. Those are moving onto a shared inspection layer, so the loader should ask that layer with IsMapped rather than keep a third region scan. The word grammar is the same kind of thing: anything else that reads listing lines, the debugger probably among them, should accept exactly the lines the loader accepts. So the word finding moves to a shared FindListingWord that hands back the address and value already decoded. ForEachWord then only passes them on to take.

I could keep the regex locally and only share the mapping check, but that leaves two readings of a listing word. The header comment would also go on describing a grammar the loader no longer owns. I would rather point the comment at ListingWord.h and keep only the comment rule described here. Without a word regex, ForEachWord cannot fail, so it becomes void and the "Invalid regexp" branch for it goes away. The comment pattern is still a Regex, and whatever checks its compile earlier in LoadListing stays as it is.

The shared finder has to keep the old grammar exactly. That means upper-case A–F only, so lower-case hex is not a word. The separator is exactly one of space, tab, CR, LF or FF, and vertical tab is excluded, which is why the class is spelled out rather than written as \s. The match sits anywhere in the line, and the first leftmost match wins. The old pattern is unanchored, so a run of more than 32 binary digits after the separator probably still matches on its first 32. The finder should keep that, or I need to decide deliberately and check it. For the mapping check, any_of over all regions does not depend on region order. IsMapped should give the same answer, including for regions of size zero, though that still needs a look.

Nothing else in LoadListing should change. The comment still comes from Group(1) of the comment pattern on the same line. WriteMem, the carried count, Fingerprint::Add on address and value, and the lowest, highest and placed bookkeeping stay as they are, so fingerprints of existing listings do not shift.

Tests should load listings that mix word lines, lines with a word in the middle, lower-case hex, vertical-tab and double-space separators, and overlong bit runs. They should check which lines were taken, the decoded address and value, and comment text. They should also check that the placed count and extent only cover addresses inside regions, and that the fingerprint matches what the old loader produced for the same file.